Incoming SIP is admitted only from the registrar named by the account's identity domain, and only from that host's address and the port given. Operators often answer from other hosts, such as service-record targets of the domain or the account's outbound proxies, or from another source port. That traffic is now refused, so registration and calls break. SIP should be accepted from all of the operator's hosts this account uses, from any source port. Those hosts should be looked up again when registration is retried, because the library resolves them afresh too.

Today fillAccountParams takes the domain of the identity address and its port. It stores them in m_registrarHost and m_registrarPort and calls m_ingress.admitRegistrar with that single host and port. RetryFailedRegistration admits the same pair again before refreshing the register. The guard therefore knows one host. An outbound proxy set in the account's routes, or a service-record target, never gets admitted, and replies from those hosts are dropped before the library sees them.

I am replacing the single registrar with a list of hosts. The list is the identity's domain plus the domain of every address returned by linphone_account_params_get_routes_addresses, and it goes to the guard's admitHosts. The routes have to be read after they are set on params, so this probably needs a check against where fillAccountParams sets them. The port no longer matters, since the guard now admits addresses from any source port. The two stored members go away. On retry I do not pass the hosts in again. I ask the guard to refresh, because the library resolves the registrar anew for the new REGISTER, and the guard keeps what it already admits until the new answers arrive.

To test this I am adding RefreshOperatorAddresses and SetOperatorLookups, which pass through to the guard so a test can answer the lookups itself. Tests should confirm that a route proxy's address is admitted alongside the domain's. They should confirm a datagram from an admitted address on an unexpected port is accepted. They should confirm a refresh keeps the old addresses until the answers come in. They should confirm an account with no routes still admits its domain.